When one user action meets a broken record file several times, the user can get several message boxes for the same fault. A year switch that first creates and then reads the file reports it once as "angelegt" and again as "gelesen". Each fault of a file should be told once per action, by the first operation that hit it. A failed save should still say that the case stays in the window.

Today `melden(const store::Fehler&)` builds the full `Meldung` and drops it only if an identical message is already in `m_meldungen`. The text depends on the operation, because `fehler.meldung()` says "angelegt", "gelesen" or "gespeichert". So one unreachable file, met by `anlegenWennLeer` and then by up to four reads in a year switch, gives distinct texts and several boxes. Comparing texts is the wrong key. What identifies one fault is the file and its reason, so I keep the `datei`/`grund` pairs already told in `m_gemeldet` and clear them in `nimmMeldungen()`. After the user has seen the messages, a later action reports the fault again.

The note about the unsaved case now hangs on the old check `fehler.art == Speichern`. Only `SVSpeichern` knows it is saving, so I pass `beimSpeichern` from there instead; probably other faults, such as a write-protected file, can also come out of a save. A write-protected fault carries an empty reason, so its key is the file name alone, which is still one fault per file. A test should check that a year switch on a faulty file gives exactly one message, and that the same fault is told again after `nimmMeldungen()`.